In the games screen, the head-to-head ("confrontos") button does nothing today. Clicking it should open the head-to-head screen for the two teams in the selected game. That lets users look at the past record between those two opponents straight from the game list.

Right now TfJogos::imConfrontosClick holds only a placeholder comment, so clicking the button does nothing. The head-to-head screen, TfConfrontos, is now part of the program, so I can wire it in. I include its header and call its static abre entry point. I pass it the current row's Time1 and Time2 ids and the NomeTime1 and NomeTime2 names, read from Table1, and this as the parent. That way the screen gets everything it needs without querying the game again.

The edge case is an empty or closed dataset. I return early when Table1 is not open or is empty, so no read happens on a missing row. I still need to check that abre has exactly this signature and that the name fields exist in Table1's query. A test should check that clicking with an empty table opens nothing. It should also check that clicking on a row opens the screen with that row's team ids and names.